The cloud ID token the app holds only changes when someone explicitly asks for a refresh. It goes stale when a user signs in, signs out or switches accounts. Anything watching it keeps seeing the previous user's token, or an empty one after a new sign-in. The held token should follow the signed-in user: empty when nobody is signed in, otherwise that user's current token.

Today the FirebaseTokenNotifier constructor only seeds the state with an empty string and keeps a reference to the auth service. The state changes only through refreshToken. The header comment even says the cloud identity tells nobody when the user changes. FirebaseAuthService does emit authStateChanged with an optional FirebaseAuthUser, though, so I can connect to it in the constructor. On a null user I set "" at once. On a real user I have to await getIdToken, which is a coroutine, so I detach a task bound to this object under the "identity" log area. A failure is logged through ignoreFailure and the token falls back to "".

The tricky edge is ordering. A sign-out or a second sign-in can arrive while an earlier token fetch is still pending. I keep a counter that is bumped on every change, and I only apply the result if the counter hasn't moved. A QPointer guards against the notifier being destroyed first. The header comment needs rewriting, and it needs the new slot and counter member. Tests should pin down three things: sign-in yields that user's token, sign-out yields "" immediately, and a slow fetch for an earlier user never overwrites a later state.